The browser view draws the whole screen on every frame push, even when nothing has run since the last one. That costs a full render per turn for an idle page. Frames should be skipped when nothing could have changed the screen. The risk is that the page's stream then misses changes that the run loop makes on its own, with no request, command or touch from anyone: a posted task or a fired timer. I want a test that pins this down, so the page still gets a frame whenever loop work alters what is on the screen.

Today pushFrame always calls drawScreen, compares the result with the last picture shown, and sends a delta if anything differs. The planned skip uses a record of activity: input noted by the console, the terminal and each served request, animations that are playing, and probably the run loop's new handled() count of tasks run, timers fired and busy sources. If nothing is newer than the mark taken at the last draw, it does not draw. That is correct only if every path that can touch the UI counts as activity. Input is the obvious path. Loop work that nobody asked for is the one that is easy to forget, and nothing tests it yet.

The test opens a /frames stream with the view token and then turns the host by hand. Each turn serves the console, runs the loop once for 0.005 seconds, pushes a frame, and collects whatever the socket holds. The existing receiveAll waits until the view closes or falls silent, which does not fit here. So the socket helper needs a receiveNow that reads with MSG_DONTWAIT and returns at once. Decoding frames would be excessive, so I count frames by how often "\"points\"" occurs in what has arrived, since every frame message carries the screen size in points. Pacing can hold a frame back by kFrameGap or kStillGap. To allow for that, each wait keeps turning until more headers have arrived, up to kClientPatienceSeconds, instead of expecting a frame on the very next turn.

The test has three steps. First, the whole screen has to arrive so there is a baseline. Then a posted task retitles the button, and another frame has to follow. Then a timer set for one second retitles it again. The test moves the clock with loop.advance(1), which assumes the tests run on the virtual clock. I keep the timer in a local variable in case dropping it would cancel it. Each title differs from the one before, so the picture really changes and a frame is owed.

I also have to watch the new early return. A page that connects mid-frame and needs the whole screen must not receive a delta, so sendFrames skips such streams unless the frame is whole. The test's first step also covers the case of an empty shown buffer, which must always draw.